Today only the show settles where its logs go. The other programs that keep logs (the renderer, the capture, the viewers, the benchmarks) never decide, so they write logs into whatever folder they were started from. A benchmark that enters the run folder by hand, for example, skips the rule altogether. Every program that keeps logs should follow one rule: logs go beside the executable in a build tree's run folder, and otherwise into the XDG state folder. Nothing should land in an install or in the current folder.

Right now enterDataFolder does everything in one step. It finds the data folder, calls chooseLogFolder, stores logFolder and logsKept, prints "logs are not kept" to stderr, and then chdirs. The log choice can't be reached without the data folder step. The benchmarks, scene_frame_times and startup_bench, chdir to VELTRANO_RUN_DIR themselves and so never settle a log folder. Until a program settles its folders, logs fall back to the current folder, and the tests rely on that. I don't want the benchmarks to call enterDataFolder, because they deliberately use the build's run folder and not the data search. So I'm splitting the log half out into a public settleLogFolder. enterDataFolder calls it, and any tool can call it on its own after its own chdir. Because the choice is based on the executable's path, where the tool is started from doesn't change it.

That message line should also go through diagnostics::print so it carries the program's name, like the other diagnostics now do. That adds a dependency on the program's diagnostics, and the header comment needs to say so. Each benchmark sets its program name first, chdirs, then calls settleLogFolder before it loads anything. I still need to check the renderer, capture and viewer mains. For tests, chooseLogFolder stays pure and testable, so I should pin down that a run-folder executable keeps logs beside itself, that other executables get $XDG_STATE_HOME/veltrano or ~/.local/state/veltrano, and that an unusable folder gives an empty folder with a problem.